The startup benchmark source, like much of the project, has grown lines that run past the width the rest of the code keeps to. Examples are the temporary-folder path builder, the spawned program's argument list, and the `BENCHMARK` registrations crammed onto one line with a dangling continuation. This makes the files awkward to read and review, and the style drifts from file to file. The code should be brought to one consistent layout across the project, with no change in what any benchmark or test does.

Right now `freshWritableFolder` builds its path in one long expression. The argv array in `WholeProgram` wraps at an arbitrary point, splitting its last entry onto a second line. Each `BENCHMARK` registration chains `UseManualTime`, `Unit`, `Iterations` and `Repetitions` on one line and leaves `ReportAggregatesOnly` hanging on the next. Nothing is wrong functionally. The layout is just hand-wrapped and inconsistent, and the same thing shows up elsewhere: single-line `if` bodies in the unzip helpers, long command strings in the program tests, long `snprintf` and log calls.

I want the whole tree laid out by one set of rules and not fixed piecemeal by hand. So this file gets the same treatment as the others. Long expressions break at an operator and continue aligned under the start of the expression. Builder chains put each call on its own line. The argv initializer opens a brace and puts every element on one indented line. Hand-tuning only the worst offenders would leave the drift in place and come back with the next edit.

The risk in a pure reformat is changing meaning by accident, so I check that every token survives. The argv list must still end in `nullptr` for `posix_spawn`. The path concatenation keeps the pid and counter in the same order. Each benchmark keeps 20 iterations, 3 repetitions, millisecond units, manual time and aggregates-only reporting. The check afterward is that everything builds, the benchmark registrations still list the same settings, the existing program and unzip tests still pass, and a formatting check over the tree reports nothing left to change.